The WeChat checkout trusts only one open WeChat order per till. If an earlier sale's payment outcome is unknown, a new WeChat payment is held back but cash is still taken. If that earlier payment later arrives after the sale was paid another way, the money is not tracked. Pressing Enter again on a sale that already has an order should ask the server again without a second charge.

What is wanted:
- Every earlier open payment is settled or dropped.
- A late payment for a sale that was already paid is recorded as a duplicate that must be paid back, and the owner is shown it.
- While any outcome is still unknown, no payment of either kind is taken until the cashier confirms that the customer did not pay that amount.

The payment dialog's header declares `pollOrder` and a `PollOutcome` alias, so the polling lives in the dialog's source file. When an order has no number yet, `pollOrder` sends the pay request again with the same code. It then queries up to `attempts` times, with a pause between queries. `PollAttempts` (36) and `PollPauseMs` (1000) sit on `TFormToPay` itself.

The private helpers `settlePaid`, `finishPolling`, `paymentFailed` and `resolveOpenOrder(bool forCash)` assume one open order. The `forCash` flag lets cash through while an earlier order is unknown. That is exactly how a sale ends up paid twice with nothing recording it. `ResolveEarlierPayment` likewise speaks of a single payment.

I want the order logic out of the dialog, in a checkout-level `wechatpay` module. The dialog then only shows a `wechatpay::Result` through `showResult`, reports progress through `progress()`, and finishes a paid sale through `paid()`. Keeping a dialog-level `pollOrder` and adding another flag to `resolveOpenOrder` would leave the dialog deciding money questions it cannot test. The dialog's constants forward to `wechatpay::PollAttempts` and `wechatpay::PollPauseMs`, so there is one source for the values. `resolveOpenOrder` becomes `mayTakePayment`, which applies to cash and WeChat alike. An unknown earlier order blocks both until the cashier answers a blocking question that names its amount.

`ResolveEarlierPayment` has to poll each kept order once and return false while any order is still unknown. In the source file, `weChatEntry` looks up the sale's own order first and resumes it instead of charging again. A late payment for a sale already paid another way is marked as a refund due. That needs the sale to carry a refund flag and a digest of the code that made the order. The outbox window must list these refunds due, and the cashier gets a tip about them.

Tests should pin down the following:
- Resuming a sale's own order never sends a second pay request.
- A paid order whose sale was paid another way becomes a refund due.
- Several open orders are each polled once.
- Cash is refused while an outcome is unknown and no confirmation has been given.